Water providers placed from a template are still cloned by running the template's script, unlike streets and several other building classes that copy their template's values directly. A direct copy should save exactly as a script clone does. When the template holds a value the script would refuse, the building should be created the script way instead.

WaterProvider persists four values through SaveCmds: the lower ground influence limit, the producer influence, the influence range, and the ground range (the 'SWGR' command). It does not override CopyTemplateValues, so a direct copy would inherit only what Provider::CopyTemplateValues copies and would lose these four. I am adding the override the same way as Farm and Residence. It first calls the Provider base, then casts the template and validates every value, and only after that sets anything through the existing setters. This keeps a refused copy from being left half-filled.

The checks should match what the commands probably accept, and the setter behaviour should be confirmed. The limit must lie in [0, 1), and it is written as a negated range test so that NaN fails. The influence must be finite. The range must be finite and not negative. The ground range must lie between 0 and 1024 inclusive. I need to add <cmath> for std::isfinite. The shared test that saves direct clones of every shipped building against script clones should cover this class as well.